Command-line handling is split awkwardly today. Help and version are answered in one pass, and the real options are read in a second pass that, on a mistake such as an unknown option or two game files, prints something and exits from deep inside the parser, with no way for the caller or a test to see what happened. Toolkit options like "-platform offscreen" or "--style fusion" are not recognised and get rejected. I want the command line read once, before the application starts. A mistake should come back as a clear message with the usage text, and the toolkit's own options should pass through untouched.

Right now AnswerHelpOrVersion builds a Parser, calls parse, and prints the version or help text itself with printf, returning true if it did. ParseCommandLine builds a second Parser and calls process, which on any error reports the problem and exits the program itself. So error handling is out of the caller's hands, a test cannot check that a bad option is refused, and the two functions parse the same arguments twice. The parser also knows nothing about the toolkit's own options. Under the default single-dash handling, "-platform" would probably be split into compacted short options. Either way, those arguments fail to parse, or they end up as stray positional arguments.

I'll replace both functions with a single ReadCommandLine that returns a TCommandLine value. Its What field says Run, Help, Version or Mistake. Text holds the message to print, and Options holds the TProgramOptions for a normal run. Parsing uses parse, not process, so nothing exits behind the caller's back. On failure the text is "corvana: " plus errorText plus the help text, so the user sees the usage. A shared HelpText helper does the "<executable_name>" replacement for both help and mistakes. Printing moves out of this file, so the cstdio and cstdlib includes go, and main probably needs updating to print Text and choose an exit status. I still need to look at how main uses the result.

For the toolkit options I register them as hidden options. The ones that take a value include platform, style, geometry and display, and the flags are reverse, sync, nograb, dograb and widgetcount. I also switch to ParseAsLongOptions so "-platform" reads as one word. They stay out of the help but parse cleanly, and the application still gets the full argument list and reads them itself. The alternative of stripping known toolkit arguments by hand would just copy the parser's own logic. More than one positional game file is still a mistake.

The existing tests move to the new call: the settings test checks What is Run before reading Options, and the bad-file test takes .Options. A new test should pin down that --version and -h give Version and Help, and that a single game file gives Run. It should check that --bogus gives Mistake with text that names "bogus" and includes the help (so "--config" appears), and that two game files give Mistake. Finally, "-platform offscreen --style fusion game.kpx" should give Run with the game file intact.